When a tool-style path is turned into a native path, the case-insensitive lookup fails as a whole if any component is missing, such as a file about to be created. The result then falls back to the raw spelling even for folders that exist under different case. Existing folders should resolve to their real names, like wine does.

Today NativePath gathers every component after the drive into one relative path, rest, and passes the whole of it to FindIgnoringCase(root, rest). If that lookup returns nothing, the function returns root / rest exactly as written. So a path whose last name does not exist yet, the usual case for an output file, loses case correction for every parent folder too. On a case-sensitive filesystem that points into a folder that is not there. I think wine resolves each name in turn against the folder found so far, and I want the same.

My plan is to walk the components one at a time and keep a running path that starts at root. For each non-empty name, until one is not found, I call FindIgnoringCase on the current path. Once a name is not found, I stop looking and append this name and all later ones as written, because nothing under a missing folder can match. Empty names, from doubled or trailing separators, are skipped as before. With no names at all the result is just root, which matches the old early return. Building the full path first and trimming it afterward would be wasteful and harder to follow. A test should cover three cases: an existing folder with different case plus a new file name, which should give the real folder spelling and the file name unchanged; a missing middle folder, after which later names stay as written; and a path made only of separators.